The output context has a separate on/off switch for the callback destination, alongside the callback pointer itself. This is redundant: a null callback already means "no callback delivery". Drop the separate switch so that the callback pointer alone decides delivery. The test helpers and tests should then stop saving, forcing or checking it.

Today `readDestinations` hands out the callback only when `callbackEnabled` is set, and returns null otherwise. `initOutputContext` turns that flag on. In the test fixture, `SavedSettings` stores `callbackEnabled_` in its constructor and forces the flag true before installing `recordCallback`. Its destructor puts the old value back. So two pieces of state mean the same thing, and the tests have to keep both in sync. I'm removing the `callbackEnabled` field and having `readDestinations` load `callback` directly. Setting the callback to null is the single way to turn it off, and the existing "missing callback" test already covers that.

In `SavedSettings`, the constructor and destructor lose the save, force and restore of the flag. The class also loses its `callbackEnabled_` member. Channel, protocol and callback are still saved and restored as before. The emission test that toggled the flag becomes `MissingCallbackReceivesNothing`. It should pin down two things: with the callback null, `emit` returns nonzero and nothing gets recorded. Other users of the field in the project still need a look. Separately, `printKeepOpen` and `printAndClose` leave emit.h; their declarations now come from a `printing.h` header, so test files that use them include it.